When a style is learned from MIDI files, the status line reads as a full Swedish sentence ("Lärd stil: LOOP (3 filer, 2 kunde inte läsas)"). The English interface cannot translate that sentence, because it is built from a Swedish plural and a Swedish clause around the numbers. The message should be composed only of fixed, translatable parts plus the style name and file counts, so both languages show it correctly.

Today both learnStyle and the describe function for OutcomeKind::styleLearned build one sentence. It picks " fil" or " filer" depending on the count and appends ", N kunde inte läsas" when files were skipped. That wording has no fixed pieces a translation table can match. I'm rewriting describe as describeInPieces, which returns a list of fragments, so each piece can be looked up on its own. The learned message becomes "LÄRD (MIDI): " followed by the name, then "  ·  ", then read/total, where total is filesRead plus filesSkipped. That drops the plural and the skipped clause altogether. The nothingLearned text stays as it is.

In the outcome-text test, the one-file case should read "LÄRD (MIDI): LOOP  ·  1/1", and the case with 3 read and 2 skipped should read "…  ·  3/5". Other tests check the prefix with startsWith. The fuzz test and the learned-style test need their prefix updated to "LÄRD (MIDI)" too, or they will stop matching.